The Warps cross-modulation and vocoder output is always scaled the same way when it is converted to 16-bit. That leaves no room to trim its level: the engine cannot set a house level, and tests cannot keep the result from saturating. A settable gain for the result channel is wanted, defaulting to unity. The frequency shifter's level should not change.

Today `WarpsModulator::Process` converts the result channel with a fixed factor of 32768. It does this in both the four-frame vector loop and the scalar tail. The auxiliary channel uses 16384. So any level adjustment has to happen upstream, inside the algorithms, or not at all. I want a single multiplier on the result channel, applied just before `SaturateInt16x4`/`SaturateInt16`, so that a trim also moves where clipping sets in. I'll fold it into one `result_scale` computed once per block. That keeps the hot loop unchanged. The right channel keeps its half-scale factor. The doc comment will note that the shifter keeps its own level, which its separate path probably requires.

`Init` must reset the gain to 1. Then a re-initialised modulator behaves as before, and the engine has to set its trim again after each `Init`. The engine's `Init` does that with `kWarpsOutputTrim`. A test should check the linear-morph property at half-gain points between algorithms. Running the rigs at 0.25 gain keeps saturation from hiding the exact mean.